Releasing the API while a market-data feed is still delivering is unsafe. The receivers' threads make the feed callbacks, and a callback may make requests of the API object: a logout, a multicast instrument query, an unsubscription. Today those threads are stopped only in the destructor, after the flows and the flow manager are already gone. A callback can therefore run against an object that is half torn down, or even after Release has returned. Release should guarantee that every feed callback has ended before anything is destroyed and before Release returns. This should hold in both UDP and multicast feed modes.

Release, as it stands, refuses to run from a callback on the API thread. It then stops and joins the connect reactor and the API reactor, and deletes the sessions under m_reqMutex. The market-data receivers are outside this sequence. InitMarketDataReceivers starts them, and ReleaseMarketDataReceivers is called only near the end of the destructor. By then the subscribers, the flows and m_pMarketDataFlowManager have been deleted. A receiver's thread is still free to call OnRtnDepthMarketData, and the application's handler may call ReqUserLogout, ReqQryMulticastInstrument or UnSubscribeMarketData on an object whose members are being freed. The header's thread comment also says that no call of the object may be running or start once Release begins, but the receivers' threads do not keep to that.

The fix belongs in Release: stop and join the receivers' threads before anything else. I want a stop that only ends the threads, separate from ReleaseMarketDataReceivers, which frees the receivers. Release must not free them, because the destructor still owns that job and the object is still alive after Release stops them. Stopping only inside the destructor is not enough, because Release itself deletes the sessions first.

There is one ordering trap. While the API thread is still running, it can create a receiver, for instance when fronts arrive from a name server. So stopping the receivers before the reactors does not cover everything. I stop them once first, so that no feed callback runs while the reactors wind down. I stop them again after JoinReactor, to catch a receiver made in the meantime. Only after the second stop do the sessions get deleted. The stop must therefore be safe to call twice, and safe when no receiver exists. In the destructor, I move ReleaseMarketDataReceivers to the very top, ahead of CAPISessionFactory::Stop and the deletion of subscribers and flows. That way an object destroyed without Release, or a receiver still present, never outlives what it calls into. The header comment gets rewritten to describe this order, and the new stop declaration sits next to InitMarketDataReceivers.

A related rule concerns console output. No console line may be written while m_reqMutex is held, so a console that nobody reads stalls only the thread that writes, never a request. OnSessionDisconnected writes before taking the request mutex for that reason, and the comment should say so. While touching this header, I also move the trading-day ring into a small class of its own. That covers the buffers, the atomic index and the used count. The semantics stay the same: a day seen before is republished from its buffer, and a new day goes to the next buffer. So a pointer from GetTradingDay stays valid until 64 other days have been set. GetTradingDay and SetTradingDay then forward to it, and the TRADING_DAY_BUFFERS constant leaves this header.

Edge cases I have to handle are these. A feed callback may be in the middle of a request when the stop begins. The join has to wait for it, and that request still needs intact sessions and flows, which the new ordering preserves. A callback may also try to make a request after the receivers' stop. Requests are still legal at that point, since the object is intact until after the second stop.

The test should release an object whose feed keeps sending datagrams back to back. Its callback should rotate through the three request kinds. It should count any callback that begins after Release has returned, and that count must be zero. The test should run in both UDP and multicast modes over several cycles, and under the address and thread sanitizers. Multicast can be skipped where loopback refuses it.